The X11 and Windows surfaces pick up the pass's time by quietly reusing whatever the last clock reading happened to be. That only works if the pace model read the clock just before the event pump, and nothing in the interface says so. Flushing a frame and waking from a quiet wait also take fresh clock readings, which are system calls (under Wine, calls into its kernel side). Between looks at the connection, the X11 pump also takes the display's lock just to learn the queue is empty. The pump should get the current time explicitly and should not read the clock or take locks it does not need. This matters because the loop runs thousands of times a second.

Right now `X11SkySurface::NowMicros` stores every reading in `clock_seen_`, and `PumpEvents` trusts that value as "now" for this pass. The comment says the pace read the clock a moment ago. That is a hidden ordering contract. If anything calls `PumpEvents` without a fresh `NowMicros` first, the throttle works from a stale time. `SaverWindow` has the same arrangement. On top of that, `Flush` and the quiet return from `WaitForInput` each call `NowMicros` only to push `last_read_micros_` forward, so a single pass can read the clock several times.

I'll make the time a parameter, `PumpEvents(SkyInput&, std::int64_t now_micros)`, on the `SkySurface` interface and every implementation. `ScreenSurface` and the test `FakeSurface` simply ignore it. `PaceModel::PresentIfDue` now keeps its reading in `now_`, which is probably what the loop hands to the pump; I still need to check the call site. I could have had `Flush` and the quiet wait go on reading the clock. Instead they set `read_since_look_` (`waited_quietly_` on Windows). The next pump consumes the flag and stamps `last_read_micros_` with the time it was given. So "a flush or an uninterrupted sleep counts as a look" is kept without an extra clock call. The stamp lands at the pump's time rather than the flush's, a little later, which only delays the next look by that gap.

For X11 I'll also change how the queue is checked between looks. `XEventsQueued(display_, QueuedAlready)` takes the display lock. `QLength(display_)` reads Xlib's own queue length without it. So the loop asks `XEventsQueued(..., QueuedAfterReading)` only when a look is due, and asks `QLength` otherwise. The early exit in `WaitForInput` switches to `QLength` for the same reason. One edge case: `last_read_micros_` starts at 0, so the first pump looks unless a flush or a quiet wait came before it. Events read during a look still drain in the same loop, because each `XNextEvent` shrinks the queue that the condition re-checks.

Tests should pin down a few things. Flush and a quiet wait must no longer read the clock. A pump right after either must not read the connection until `kReadEveryMicros` has passed from the given time. A pump passed a time that is 1 ms or more past the last look must look. A wait cut short by input must still leave the next pump free to read at once.